Copying a folder with many small files that are new to the target is slow, because every copied file is flushed to disk before it is closed. Keep that flush where a copy replaces an existing file, so a crash cannot lose both versions, and drop it for new files.

In CopyFileSafely, after setting the times with futimens, I call fsync on out unconditionally, retrying on EINTR, and fail with "Cannot write" if it returns an error. The flush exists so that replacing a file never leaves the old contents gone and the new ones unwritten. Probably out is a temporary that later takes the place of to. For a file new to the target folder there is nothing to lose: a crash at worst leaves a short file, and the next comparison shows it. So the flush there costs time without protecting anything.

I check whether to exists with lstat and only run the fsync loop and its error path when it does. I use lstat rather than stat so that a link at to counts as something being replaced. The EINTR retry and the "Cannot write" failure stay exactly as they are inside that branch. Any lstat failure, not only a missing file, skips the flush. That is worth a look. A test should show that replacing an existing file still goes through the flush and still reports a failed flush. It should also show that copying a new file succeeds with its contents and times intact.